A line continuation (a blank, "_", optional blanks, then CR LF) should count as a blank everywhere the lexer skips spacing, the way a block comment already does. Today it is understood only where the normal token reader meets a "_". The readers that scan raw text, such as the scan for a declared type after DIM and the skip over the rest of a statement, probably do not handle it. So a declaration or statement split across lines may lose its type or end at the wrong place. Both should behave as if written on one line.

Right now ReadToken passes over blanks, tabs and "{...}" comments itself, and handles "_" through SkipLineContinuation. That routine checks the character before the "_", eats the blanks and CR LF, and raises 30004 when the "_" is misplaced. The raw readers (the DIM type-word scan and the statement-rest skip) do not go through ReadToken, so they probably treat a continuation's "_" and CR LF as ordinary characters or as a line end. A "DIM T6 _ / AS _ / STRING" would then get no type, and a statement-rest skip would stop at the first CR LF.

The code already points to a fix. BlockCommentEnd becomes a pure position function, and ContinuationEnd joins it. Both feed a single SpacingEnd(pos) that moves nothing and raises nothing, and every reader that skips blanks uses it. ReadToken calls it first, so any "_" it still meets continues no line: error 30004 plus an opUnderscore cell. A pure function suits the raw readers better than giving each one a copy of the continuation rules.

The tests need to cover the edges. A continuation before AS and again before the type word. A continuation inside a bracket group such as "T7(2, _ / 3)". A "{)}" comment inside a bracket group, which must not close it. Because "T7(" has no blank after the name, the test should take the name from the first two characters rather than up to a space. For the statement-rest skip: a continuation that carries the statement through to a colon, a "_ " with a trailing blank followed by a comment and then "'", and "A_" with no blank before it, which must still end at the line end.